The unit simulator has no way to act like a device whose cable is pulled out and plugged back in. Its MIDI ports exist for the whole run, so nobody can check by hand or from a script how the program behaves when its hardware disappears and comes back. I want a console command, `u`, that unplugs the simulated unit, together with its pads when they run. Typing it again should plug everything back in. The unit should keep its current preset across the unplug, the pads should go dark, and the help text should list the new command.

At present the simulator owns `unitPorts` as a plain `MidiPortPair` member. It is built in the constructor's initializer list from `options` and `api`, and it lives exactly as long as the simulator. The pad ports are already a `std::unique_ptr` created only when `options.pads` is set. The constructor keeps neither the options nor the API, so nothing can reopen the ports later, and nothing can close them without destroying the object. That is why an unplug cannot be simulated today.

My plan is to keep a copy of `options` and the `api` as members and turn `unitPorts` into a `std::unique_ptr` that is null while the device is unplugged. Port creation moves out of the constructor into a `plug()` that the constructor calls, and `unplug()` resets both pointers. Resetting `padPorts` before `unitPorts` mirrors the reverse of creation order. I considered adding an open/close pair on `MidiPortPair` instead. Dropping and rebuilding the object is closer to a real device disappearing, because the ports vanish from the system and return as new ones. That is what the program's port watching probably needs to see. The `SimulatedUnit` is left alone so the preset survives. `pads` is reset to a fresh `SimulatedPads` and `shownLamps` is cleared, so the lamps read as dark. After a replug, `printLampsIfChanged()` then has something to compare against.

Every use of `unitPorts` now has to handle null. `printPorts` dereferences it, which is fine at startup where `plug()` has just run, but it deserves a look if it is ever called elsewhere. `answer()` must skip sending the reply when the unit is unplugged, while still printing the note. The pad and foot-switch command used to test `padPorts` to mean "started without --pads". That test is now ambiguous, so it checks `options.pads` first and then reports "pads: unplugged" when the pointer is null. Incoming messages that reach the simulator while unplugged should not arrive at all, because the ports are gone. Messages already in the queue may still be processed, which is probably harmless.

Replugging can fail, for example if the MIDI service went away. `plug()` throws `RtMidiError` in that case, and I catch it in the command handler so the console stays alive and reports the error. A failure here can leave `unitPorts` set while `padPorts` is null, because the pad pair is built second. The simulator then counts as plugged with the pads missing, which the pad command reports as unplugged. That is tolerable for a test tool. The header needs the new members and the declarations for `plug` and `unplug`.

A test should check several things. It should unplug and confirm that the program notices the hardware is gone. It should confirm that a preset request while unplugged gets a spoken note but sends nothing. It should replug and check that the preset is still the same and that the lamps are printed again. With `--pads`, it should check that `p1` answers "pads: unplugged" while the device is out.